The command-line tool can receive, list, view, export and print measurement files, but there is no way to get a file's chart or a quick numeric summary without opening the GUI. I want two new commands. One is `kestrand-cli chart FILE --png OUT.png`, with an optional `--size WIDTHxHEIGHT` (default 1200x700) and an optional `--reference LEVEL` that falls back to the level saved in the data directory. It should draw the same chart the Chart tab shows. The other is `kestrand-cli stats FILE`, which prints one TAB-separated line per value column: title, samples, minimum, maximum, time of the maximum, mean and RMS. This matters for scripting and for batch reports on headless machines.

Today main() looks only at whether argv[1] is "print". If it is, it sets QT_QPA_PLATFORM to offscreen through setenv with overwrite 0 and creates a QGuiApplication. Otherwise it creates a QCoreApplication. The command table kCommands records a name, its options, a run function and a positional-argument count. The missing-argument error is a generic "missing argument". Drawing the chart needs the Qt ChartWidget, and a QWidget cannot exist without a QApplication, so a QGuiApplication is not enough for the new chart command.

Adding another string comparison in main() would make the special case grow with every drawing command. Instead I add a `widgets` flag to Command. main() scans kCommands for argv[1], and if the matching entry has the flag it creates a QApplication. Print moves from QGuiApplication to QApplication as well. That costs little, and it means only one construction path has to be tested. The offscreen default is kept: I check qEnvironmentVariableIsEmpty and use qputenv, so a platform the user names still wins. I also add an `argumentName` field so the missing-argument error can say "FILE is required" or "FILE and OUT.csv is required" instead of the generic text. Any test that matches the old "missing argument" message probably needs a look.

For stats I reuse the Headless loader that view and export already use, and require at least one sample. The chart series come from view::chartData over the grid, table, header and date choice. I put that call in a small helper, chartOf, because both stats and chart need it. columnStats and statsLine live in the view layer so they can be unit-tested without Qt. The command only prints one statsLine per column.

For chart I validate every argument before touching the data directory, so a bad command line fails fast with a usage error. The --png option is required. The --size value has to split on 'x' into exactly two parts, both must be integers, and each must lie between 1 and 20000. That catches inputs like "1200", "0x700", "axb" and "1x2x3". When --reference is set it goes through parseReferenceLevel, which rejects non-finite values and values at or below 0. Only when a level parses do I pass it to setReference; otherwise the widget presumably keeps the level it reads from the data directory, which is how the fallback works. The chart title is the file's basename. That is safe when the path has no '/', because npos + 1 wraps around to 0. If saveChart fails, the command writes a message to stderr and returns 1. The help text says OUT.pdf gives a PDF, so saveChart probably picks the format from the suffix; I still need to check that.

kUsage gains entries for both commands, and the header comment lists them too. The new option objects are defined at namespace scope, the same way kPdf and kText are.

The tests need to pin down several behaviours. Stats lines must match hand-computed values, including the time of the first maximum and the RMS. Chart x values must stay correct across midnight, with pauses and with elapsed time past 24 hours. The CLI should reject a missing --png, malformed --size values and non-positive --reference values with usage errors. Running print and chart must still work when QT_QPA_PLATFORM is already set, and it must not be overwritten. A chart run on a small file should produce a PNG of the requested size.